The benchmark source and several test files are out of line with the project's formatting style. There are one-line function bodies, over-long lines and misaligned trailing comments and initializers. The code should be reformatted to match the house style, so that a formatter check passes and later diffs stay clean, with no change in behaviour.

In the benchmark file, BM_QtScrollFullResultsPage and BM_QtScrollFullResultsJump each keep their body on the same line as the signature, calling ScrollFullResults with true or false. The formatter's configuration probably doesn't allow short functions on a single line. The other files have the same kind of drift: trailing comments with an extra space of alignment, statements past the column limit, a hand-aligned initializer list, and a wrapped expectation that would fit on one line. None of this is a logic problem. It is whitespace and line breaking that doesn't match what the formatter produces.

The cleanest fix is to run the project's formatter over these files rather than hand-tune each spot, so the result is exactly what a check will expect. Each body and call must stay the same. The BENCHMARK registrations with UseManualTime and the millisecond unit stay as they are. No new test is needed. The existing tests and benchmarks compiling and behaving as before, plus a clean formatter check, is what confirms the change.